When a log viewer or editor opens the log file without sharing writes, every attempt to append a line on Windows stalls the writing thread in a retry loop before giving up. A viewer that keeps the file open for seconds at a time makes command answers wait on every line, and the retries still fail. When appending does fail, nothing records why, on Windows or POSIX. The open should fail at once so that lines are held rather than the caller, and each failure of opening, locking, seeking or writing should carry a readable reason.

Today the constructor goes through OpenShared, which calls CreateFileW with read and write sharing and, on ERROR_SHARING_VIOLATION, sleeps OpenPauseMs (5 ms) and tries again, up to OpenAttempts (50). That loop was meant for an opener that holds the file briefly. A log viewer that shares no writing can hold it for seconds, though, so every line costs up to about a quarter of a second of sleeping and then fails anyway. That delay falls on whatever thread is writing, which probably sits on the path from a command to its answer. Once the constructor returns with no handle, no other part of the class knows why, and neither do SeekToEnd or Write when they fail.

I want to make one CreateFileW attempt and let the log keep the line until a later open succeeds. Retrying inside the file class can't tell a brief hold from a long one, and a longer or backed-off loop only moves the stall around. Whether the log really holds and retries lines when the open fails is decided elsewhere and needs a look to be sure the contract holds. On every failure I store a Reason string: LastErrorText for the failed open, the failed LockFileEx, and the failed SetFilePointer. In Write I tell a failed WriteFile apart from a short one. A short write has no system error, so it gets PartialWriteText with the written and requested counts. The POSIX implementation needs the same: strerror(errno) for the open, flock, lseek and write failures, and PartialWriteText for short writes. ForceDirectories can report its own reason through an optional out-parameter.

Order matters here. The error text has to be taken before CloseHandle in the lock-failure path and before CutBack in Write, because both can overwrite the last error. SeekToEnd keeps its SetLastError(NO_ERROR) guard, since INVALID_SET_FILE_POINTER can be a valid low word. A zero-byte short write still counts as partial and gets a reason, but it needs no cut-back.

The test should use a viewer that opens the hourly file with only read sharing and holds it 2 s in every 3 s. Meanwhile a paced writer sends a command every 20 ms and measures each answer's wait from Command_Plugin to its callback. It should pin down two things: every command's three lines still reach the file with none torn or lost, and the p99 and longest waits stay short rather than growing with each held period.